When a hand-over into the bulk-upload file is cut short and the upload file is a link that has since been pointed at a different file, the next start has to handle it carefully. Nothing may be appended or settled: not in the file the link now leads to, and not in the one the append actually reached. The user should be told plainly which link is meant and which real file the append went into. They should also be told that the composition is still there. That way they can check by hand, and no text is lost or written twice.

The journal keeps a planned append for the upload file. `PlanAppend` is given the link path, so the record probably keeps both the name the user configured and the real file it resolved to at that moment. When settling, a link that leads somewhere other than where the append went gives `AppendFound::Elsewhere`. The existing cases for this build the second file by writing bytes into `term/OTHER.TXT` that match what the crash left. A whole start run through `Launch()` for this situation is not yet pinned down. A start has to read the journal, see the changed link, leave all files alone and tell the user.

The weak point in the existing cases is how the other file is made. It is written fresh with the same bytes, so any copy with equal content is enough. I want the case that is hardest to get right: the new target is an exact copy of the file the link used to lead to. A settle step that compared only size and checksum, or the leftover tail, would take the copy for the original and settle there. So I add one `retarget` helper. It uses `fs::copy_file` on the terminal's file into `term/OTHER.TXT` and then relinks. Both the "half appended" and "appended whole" cases use it. The expected results stay the same: both files keep what the crash left, and the outcome is still `Elsewhere`. A single helper also removes the two near-identical lambdas.

For the start-level test, I set up a folder whose NET.NET names `UPLINK.TXT` inside the folder as `Upfile`. That link leads to `term/UP.TXT`, which holds "OLD\r\n". The composition holds "NEW\r\n". I plan the append through the link and write a hand-over journal with a retire entry for the composition. Then I act out the crash: the terminal's file is left with "OLD\r\nNE", a copy-like `OTHER.TXT` with the same bytes appears, and the link is remade to point at it. After one OK answer, `Launch()` must show exactly one message.

The message has to name the link as the user knows it. It must also name the file the append reached, given as `fs::canonical(terminal)`, because that is the real file the user must inspect. It must say that nothing was done because the upload file now points at a different file. It must also carry the usual line that the composition "そのまま残っています". I match on fragments with `find` and print the whole prompt when one fails, so a wording mismatch is easy to read.

Afterwards the test checks that both files still hold "OLD\r\nNE" and the composition still holds "NEW\r\n". So neither half-append gets finished or trimmed in either file, and the composition is not retired. If the code used the current target, it would append into `OTHER.TXT`. If it trusted the recorded path blindly, it would finish the terminal's file even though the user's setting now leads elsewhere. Both are wrong here.

On the code side, the start path probably needs to turn the `Elsewhere` outcome for a linked upload file into this message. It needs the recorded resolved path to fill in the second name, and it must keep the composition instead of retiring it. I still need to look at how the message is put together and whether the journal stays in place for a later start. This test does not pin that down, so I leave it unasserted.